When the editor shows a song, its spinners quietly pull the speed, the song length, the shown order entry and the shown instrument's values into their ranges. That only happens inside the per-frame UI code, with the ranges written out as literals there. Nothing outside the UI can apply the same rule, and nothing tests it. I want the same clamping available as a plain song operation that the UI shares. It must touch only what the panel shows. I also want tests for it, for how a note code and octave map to pitch, and for the US keyboard's y/z swap.

Today `RunSongSpinners` runs every `Update` and passes each shown value through `Spinner` with hard-coded bounds. The speed gets 1..16 and the length gets 1..`kMaxSongPositions` positions, converted through `kRowsPerPattern`. WAV gets 1..7, ENV gets 1..255, the ARPs get 0..12, and PWM, E2P and SPD get 0..15. SWP and AMT each get 0..15 on their own nibble, and the order entry gets 0..255. That clamping can only be reached with an `InputState` in hand. The limits also live only as literals at the call sites, so no other code can apply or check the same rule.

I want the ranges to be named once, in the song header, next to `SweepOf` and `AmountOf`. A `SpinnerRangeOf(field)` covers the instrument fields, and constants cover the speed, the position count and the order entry. The spinners then read from those ranges instead of literals. A `ClampShownValues(song, instrument, position)` in the song source then does with `std::clamp` what the spinners do without a click. I prefer this to building a fake input and calling the spinner code. The rule is about the data, and keeping it in core code means the UI and any other caller cannot drift apart.

SWPAMT needs care. It is two spinners over one field, so I clamp the sweep and amount nibbles separately and rebuild the value with `SwpAmt`. Plain 0..15 clamping would wreck a legitimate 0x7F. Only the speed, the length, the named instrument and the order entry at `position` may change. Another instrument can hold out-of-range values from a loaded file, or 0 in a record that was never shown, and it has to keep them. The same goes for other order entries, such as -1. A length of 0 rows becomes one position's worth of rows.

The test should put the same out-of-range values into instruments 2 and 3, clamp with instrument 2 at position 3, and check both sides. WAV 0 goes to 1, PWM 16 to 15, E2P -3 to 0, ENV 0 to 1, SPD 200 to 15 and ARP1 13 to 12. ARP2 5 and SWPAMT 0x7F are untouched, and instrument 3 is unchanged throughout. Speed 40 becomes 16, length 0 becomes 32 rows, order entry 300 becomes 255, and entry 4 stays -1. I'll allocate the `Song` with `make_unique`, since it is probably large.

While adding tests here, I'll also pin `NoteExponent`, which is noteCode − 24 + 12·octave. Code 0 at octave 2 gives 0, octave 0 gives −24, code 12 at octave 1 gives 0, and code 28 at octave 3 gives 40. The cases for `kNoteOff` expect 104 at octave 0 and 128 at octave 2. I'll pin `ApplyLayoutSwap` too: on the US layout, y and z swap in either case and come out lowercase, x passes through, and the De layout changes nothing, keeping case. That needs the editor state header.